When a window opens, the focus usually lands on whatever control comes first in tab order. Often that is a button, a check box or an option button, so a stray Space or Enter presses it. On the backup window, for instance, one keystroke could start a backup. Windows should open with the focus where a person types: a box that takes text, a combo box or a date picker. Failing that, it should go to a list or grid, and failing that, to no control at all. The "updated" flash should never take the focus or the keyboard from the window the user is typing in.

Today Form::showModeless shows the window, raises it unless the platform is offscreen, and always calls activateWindow. Nothing decides which control holds the focus on opening, so Qt picks the first focusable widget in tab order. In many forms that is a push button or check box. Space or Enter then presses it. The DiaUpdated flash sets Qt::WA_ShowWithoutActivating by hand, but showModeless still calls activateWindow regardless, so that attribute is defeated.

I'll hook showEvent, ignoring spontaneous shows, and call a virtual focusOnOpening. If the control that already holds focus can still take it and is not pressable, I leave it alone. That control may be the one that had focus when the window was last shown, or one that code gave focus before showing. Otherwise I call focusFirstEntry, which walks nextInFocusChain. It stops at the first enabled, visible, tab-focusable widget that is an entry box: an editable QLineEdit or QPlainTextEdit, a QComboBox, or a QAbstractSpinBox. Along the way it remembers the first QAbstractItemView. If no entry box turns up, the list gets the focus, or else the form itself, so keys don't go to a button. I prefer this over fixing tab order per form, because the check lives in one place and still leaves a virtual that forms with their own rule can override. frmInvoiceHeader will use that hook. Its returnToEntryRow becomes focusForTyping, and it picks between txtLabor and txtPartNumber by tab. I still need to check that the per-click calls to it are covered once it runs from the show path.

There are a few edge cases. The QLineEdit inside a combo box or spin box must not count on its own, since the outer control is the one that matters. Read-only (locked) boxes are skipped. canTakeFocus checks that the widget's window is this form, so child windows don't count. It uses isVisibleTo(this) rather than isVisible, because during showEvent the children may not yet report as visible.

The flash needs a real option. I'll add a NeverActive window option that sets Qt::WindowDoesNotAcceptFocus and toggles WA_ShowWithoutActivating. showModeless then skips activateWindow when that attribute is set. DiaUpdated switches to the option instead of setting the attribute itself.

Tests should use a form whose tab order starts with the traps: a button, check box, option button and locked box, followed by a text box and a list. Focus should land on the text box. If the text box is disabled it should land on the list, and if the list is hidden too, on no control. After a hide and a second show, focus left on the list should stay there, but focus left on the button should move. Focus given by code before showing should also be kept. The backup window should open on its drive list.